Batch conversion has several gaps. When run on a terminal, nothing shows while a long file converts, so the batch looks stalled. A termination signal that arrives while the list is still being built is not reported the way a signal during the run is. If the log was meant to be saved as log.txt and could not be saved anywhere, a script has no way to tell. A source file replaced under its name after its conversion starts can still be read as if it were the same file. The batch should report each of these clearly, both on the terminal and through its exit status.

Right now the run window records a TSourceIdentity of the source when its conversion starts and compares against it later. The encoder, though, opens the source by its name. Between the identity snapshot and AddTask, another file can take that name, and nothing ties what the encoder reads to the file whose identity was recorded. I want to hold the source open for the whole time the file is processed. I'll swap FSourceIdentity for a TSourceWatch, set it up with Watch(source) where the identity used to be taken. Right after AddTask, I check NameLeadsToIt(). If the name no longer leads to the file being watched, I remove the task, logging if the removal itself fails, and fail the step with a message saying another file took the source's name. A test should replace the source between watching and adding and expect that message, and no converted output.

Second, the signal that arrives before the run. The batch code builds the list before the window is shown, so a SIGTERM at that stage has nowhere to go. I'll give TRunInput an EndSignal field. In FormShow it sets FEndSignal and FUserStopped, so the run ends the same way it does after a signal. It does that before the end-signal handlers are installed, so if the same signal arrives again it is acted on only once. NotAddedLines still have to be reported. Laying out 100,000 red lines one batch at a time takes seconds in a window nobody looks at. So in tmr_StartTimer I join them into FLogLead, write that to stdout directly when EchoLog is set, and have SaveLogFile put FLogLead at the top of the saved log. The existing loop already stops as soon as FUserStopped is set. A new LogEndSignal prints the red "Cancelled: the program was asked to end" line, and EndBySignal probably wants to share it. A test should check that with EndSignal set, the saved log starts with the not-added names and ends with the cancel line, and that nothing is converted.

Third, the progress line. A ProgressLine flag, which the batch sets when stdout is a tty, turns on ShowProgressLine(currentSize). It rewrites one line in place, with the figures computed from FFileClock, a QElapsedTimer started per file. I'll keep FProgressWidth so a shorter line can blank out what is left of a longer one, and so EndProgressLine knows whether a line is showing. Every echo of a log line has to call EndProgressLine first, or log text would be glued onto the progress line. Including sys/ioctl.h suggests clamping the line to the terminal width. That edge case matters: a line that wraps can no longer be rewritten with a carriage return.

Fourth, the log not being saved. FLogSaved currently means nothing more than that saving was attempted. I'll say that in its comment and expose LogNotSaved() as FLogSaved combined with an empty FLogFile. The batch copies that value in OnClosed and passes it to BatchExitStatus. That function now returns, in order: the run's own status, 1 when files were not listed, KExitNoInputs when nothing was given to convert, then KExitLogNotSaved. So the empty-list test changes its expectation from 0 to 3.

The batch mode also resets the new session fields, ProgressLine and EndSignal, when it hands the window back to interactive use, so a later interactive run does not inherit them.

Tests should cover the exit-status ordering, the saved log's lead lines under EndSignal, the renamed-source failure, and that ProgressLine is off when stdout is not a terminal.